The request tracker hardcodes command codes: the first code 97, a table of 17 slots, and ranges of tracked and unasked codes. These duplicate facts that belong in one command description. If a command is added or renumbered, these copies drift silently. The tracker should take those facts from that one description instead.

Today the tracker header includes commands.h. It sizes m_requests as a fixed array of 17 and maps a command to its slot by subtracting 97 from its code. The source file keeps its own helpers. isTracked covers 97–103 and 107–109, isUnasked covers 105, 106 and 110–113, and isUnicast covers DownloadSettings through Logout. setExpectedAddress loops over 97–103, and expire loops over 97–109. Each of these restates part of the protocol. I will include catalogue.h and derive the slot offset from protocol::FirstCode and the array size from protocol::Catalogue.size(), so adding a command resizes the table.

The source then drops its local helpers in favour of protocol::isSent, isSentUnasked, isUnicast and commandInfo(command).replyTimeoutMs. The generation bump in setExpectedAddress walks the catalogue for Unicast entries. Tests should pin down several things. Every tracked code must map inside the array. Discovery must still get its own timeout. Unasked codes must be accepted only from the expected address. An address change must age only unicast requests.